The app options panel goes stale: when an app value changes elsewhere (the inspector, a property document, another panel, or a compile bumping the build number), the panel's controls keep showing the old value. Its controls should follow the app's current values without losing untouched state.

Today each binding holds a single Load closure that reads the app and pushes the value into the control in one step. The panel cannot tell whether the app's value has moved since the control last took it, so nothing can refresh one control selectively. The form is moving every binding to a split: a value getter returning a QVariant and a show function taking one. The form keeps the last-taken value and refreshes only the controls whose app value differs. For the plugins list, the getter returns IncludedAppPlugins as a QVariant. The show function rebuilds the list, setting the check states from the QStringList taken out of that value, and no longer reads app_ itself.

Comparing whole values is better than reloading everything on each change. A full reload would overwrite every pending edit and reset the current row. A few edge cases need care. The list comparison depends on QVariant equality of string lists, so a reorder counts as a change. The show function still returns early when AppPluginsModule is missing. The save path has to leave the control it just wrote alone. A test should change IncludedAppPlugins elsewhere and check that the check states follow. It should also confirm that an unrelated app change leaves the list untouched.